When the colour help suggests a global brightness for the whole skin, it only tells the user what to type for sections that already have a problem. A section that reads well now can stop reading well at the suggested brightness, and the report says nothing about it. A user who types everything offered can therefore get fresh problems on the next preview. The report should also give those sections a colour to type at the new brightness. The colour-help end-to-end test should then hold to the plain promise: typing everything offered gives colours that read well, with no exceptions.

Right now the end-to-end test's `followed` reads each problem line of a report. It expects one of four forms: "; try ", "try global brightness ", "; the colour to try above fixes this too", or a line ending in `kNoneNear` ("; no colour near it reads well at any global brightness"). It then builds the palette the user would type. `fixed_by_typing` passes a run if the next preview reads well, or if the only problems left are exactly the lines that offered nothing. That exception was there because some sections could not be helped. It also hides the case where the brightness suggestion itself breaks a section that had no problem.

The report will now print a line for a section that has no problem but needs a colour of its hue at the suggested brightness. The form is "NAME: HEX reads well at this brightness; at global brightness V instead of N, try r,g,b (#hex)". The " instead of N" part only appears when the current brightness is not zero. `followed` has to recognise this line and type its colour. Otherwise the simulated user skips it, and the check that every run reads well fails for the wrong reason. I match on the fixed fragment " reads well at this brightness; at global brightness ", kept in `kForBrightness`, rather than on the start or end of the line. The section name and hex vary, and the " instead of" part may be missing.

The amounts on this line follow ", try ". That is six characters, like "; try " and " with ", so the existing `read_amounts(line, at + 6, ...)` call still works. I check the new form first in the choice of `at`. I am not sure what `brightness_of` returns for this line, since it does contain "global brightness". If it returned a value, the old rule would look for " with ", which this line lacks, and the colour would never be typed. Putting the new form first avoids that. The trailing "(#hex)" does no harm, because sscanf stops after three integers. Selection lines are handled earlier and `continue`. The new line is only ever about the section's own colour, so the name-prefix loop over `kNames` stays as it is.

With complete help, I drop `left_as_they_are` and `fixed_by_typing`. Each followed run must now simply pass `reads_well` on its first preview. I also stop accepting `kNoneNear` endings in `followed`. A line that offers nothing now fails the expectation that every problem line has one of the known forms. The nearest-colour search is now bound to the section's hue. `kNonePasses` now means no colour of that hue passes at any global brightness. So such a line could in principle still appear. If it does for one of the seeded random palettes, that is a gap I want the test to show, not hide. The comment above the test loses its "but for lines that offered nothing" clause to match.

The report parser in the other test helper, `colours_to_try`, needs the same fallback to ", try " so it picks up these lines. The nearest-passing unit test is being reworked around `near_in_hue`, which fits the new meaning of "none near". While here, I rewrap a few over-long statements in this file: the dark-grey EFFECTS expectation and the `run_wizard_in` call in the ignore-the-help test. They change only in layout.

What the test should pin down is the chain itself. Starting from the defaults and a seeded series of random palettes, each run types what the previous report offered. That includes the new lines for sections that read well now. The first preview must then say the colours read well. The failure message keeps the offered and followed reports, so a miss shows which line went unhelped.